The function dialog in the composer stays half in English when the program runs in another language. The in-effect and out-effect lists always show English names. The green line that spells out the typed function string also names its effects in English. A longer translated "fast" label can run into the speed arrow and the "slow" label. I want both lists and the spelled-out line in the program's language, and the speed labels kept apart. Clicking an entry must still insert the same function code as before, whatever the language shows.

Today the two lists in TFunctionForm are filled straight from kInItems and kOutItems as plain English strings. The click handlers take the code from the item's visible text: the first two characters when the text starts with '&', otherwise the first one. The green funLabel_ is set on every edit1_ change from SpellFunctionString, converted through Latin1. That text is English and is not refreshed when the language changes. PlaceSpeedLabels puts the arrow and slowLabel_ at fixed x positions, 56 and 88 for one-line signs and 88 and 296 otherwise. fastLabel_ is never measured.

To translate the lists, I'll mark the tables with QT_TRANSLATE_NOOP in the "TFunctionForm" context so the tools extract them. RetranslateUi then sets each item's text with tr(). The constructor still adds the raw strings, and RetranslateUi overwrites them. The catch is the click handlers: a translation could change the leading letter or drop the '&'. So the code must come from the English table, indexed by the clicked item's row. The rows line up with the table indices because the items are added in table order and never reordered. The alternative is to keep the code in item data, but reading the table by row is simpler and keeps one source of truth.

For funLabel_, translating a finished English string is not workable, because it is a concatenation. I'd rather walk the parsed entries and translate each effect name on its own. Then I add the entry's digits and two spaces, as the spelled string does. I plan to use ReadFunctionEntries, which gives each entry a name and its digits, and to translate the names in an "EffectNames" context through QCoreApplication::translate. I still need to check that those names are actually extracted under that context, or nothing will be translated. The work goes into one method, SpellEntries. The textChanged handler calls it, and so does RetranslateUi, so a language switch updates the label without any new typing.

For the speed labels, the arrow should start a few pixels after the end of fastLabel_, and "slow" a few pixels after the arrow. I'll keep the old fixed x positions as minimums through std::max, so short labels get the same layout as before. This needs fastLabel_->adjustSize() in RetranslateUi before PlaceSpeedLabels. Otherwise its width is stale or the default. The arrow and "slow" are already resized inside PlaceSpeedLabels, before their widths are read. I'll also give fastLabel_ an object name, as arrowLabel_ has, so tests can find it.

Edge cases: the text is still read from edit1_ as Latin1, as before. An empty or unparsable string should simply give an empty label, and I should check how ReadFunctionEntries handles a partial code. The "w: Wait  (second)" entry keeps its double space in the source string, because the translation key must match exactly.

A test should switch to a translated language and click an item whose translated text starts with another letter. It should check that the inserted code is still the English letter, including the two-character '&' codes. It should also check that funLabel_ shows the translated effect names followed by their digits. Finally, it should check that after a language switch the arrow's x is at least the end of fastLabel_, and that "slow" starts after the arrow, for both one-line and multi-line signs.